The WinUSB layer of the Win32 OS port carries two copies of the same pipe-transfer code. The write-pipe and read-pipe wrappers have the same signature and do the same work: refuse a null entry, call the loaded function, and report the byte count. Any fix to one has to be made by hand in the other, and the two can drift apart. Bulk reads and writes should share one implementation, and what callers see should not change.

Right now Win32OsPort::WinUsb_WritePipe and Win32OsPort::WinUsb_ReadPipe repeat the same body. Each returns FALSE when entry is 0. Otherwise it casts the entry to WinUsbPipeFn through Entry and calls it with ToUsb(handle), the pipe, the buffer, the length, a local ULONG done, and a null overlapped pointer. It copies done into *transferred only when that pointer is non-null, then returns the result. The C signatures of WinUsb_WritePipe and WinUsb_ReadPipe are identical, so one WinUsbPipeFn typedef fits both. The only difference is which entry point was loaded. So the duplication isn't needed.

I'll move the body into a file-local static helper, PipeTransfer, and have both member functions forward to it. I keep the member functions instead of folding them into one public method, because their names and signatures are part of the port's interface and callers should stay as they are. Keeping the helper static keeps it out of the class and the header. The edge cases are the ones the current code already handles: a zero entry returns FALSE without calling anything, and a null transferred pointer is skipped. The helper has to keep both. A test should confirm that each wrapper still returns FALSE for a zero entry, passes through the call's result and byte count, and accepts a null transferred pointer.